Event delivery to the page uses one fixed batch size, whatever the page's speed. A flood of stream events reaches a fast page in far more deliveries than it needs; the test notes 5,000 events taking 20 deliveries of 250, each waiting for a frame. A slow page gets batches that run well past a frame's worth of work. Each delivery should carry as many events as the page can handle within its time budget, judged by how long the page reports the last delivery took. Every event must still arrive exactly once and in order.

Today the outbox hands out batches of a fixed size. `on_delivered` calls `taken()` with no argument and schedules the next delivery if more is waiting. The script it runs is `window.__lumivane._dispatchBatch(batch);` with no `return`, so nothing comes back about how long the page's listeners took. That fixed size is the whole problem. A cheap page wastes a frame per batch. An expensive page can block well past a frame on a single delivery. The only fix is to learn the page's pace, so the page has to report it.

On the host side I make the call `return window.__lumivane._dispatchBatch(batch);`. In `on_delivered` I read the result as a double when `jsc_value_is_number` holds, and otherwise leave it at -1. A non-negative value goes to a new `taken(page_ms)`. Anything else, including a failed call that was not cancelled, goes to the plain `taken()`, which must leave the size alone. I still need to check that `_dispatchBatch` actually measures and returns its elapsed milliseconds. It probably doesn't yet.

The outbox keeps a current `limit()` and resizes it from the reported time. I could rescale on every delivery, but a batch of a few events says little about pace. One event that took half the budget is noise, and a larger limit could still be fine. So only two cases resize the next batch. One is a full delivery, which shows the limit was the bottleneck. The other is a delivery that ran past `kPageBudgetMs`, which shows the limit is too big for this page. The page's clock counts whole milliseconds, so a full batch can report 0. Dividing by that would be infinite, so growth is capped at `kMaxGrowth` per step. For the same reason, shrinking from a few events that took far past the budget must bottom out at `kMinEvents` rather than zero. The first delivery is sized before the page has said anything, so it uses a default.

Several edge cases follow from this. A page at ten milliseconds per event can't fit many events in the budget, so it must still get the smallest batch and make progress, one small batch per frame. Floor rounding means a batch sized from an estimate can land up to one event's cost over the budget. The bound a test checks should therefore allow `budget + ms_per_event`, and should skip batches at the minimum size. The order and once-only guarantees must not depend on batch size at all. Resizing only changes how much `take()` pulls from the queue.

The tests should run a flood at three paces and pin down several things. A fast page finishes in a handful of deliveries. A slower one uses more. Every delivery after the first stays within the budget unless it is minimal. The payloads come back as 0 through n-1 in order. A second test should pin down what leaves the size alone: a small, slow delivery and a failed call. It should also check that a full delivery taken at 0 ms multiplies the limit by exactly `kMaxGrowth`, and that a few events far over budget drop it to `kMinEvents`. The tests need `<cmath>` for `std::floor`.